Moving an iterator by a text path always parses the text into a path tree first, even when the path is only a chain of plain names such as "A.B". That is the most common kind of path, and the parse costs allocations and work on every call. Plain-name paths should be walked directly, with no parse. The result must be exactly what the parsed path gives today: the same success or failure, the same final node and depth, and the same cursor seeks.

Today `MoveTo(const std::string&)` builds an `FIParser` and an `FIPathNode` root, parses the text, and hands the tree to `Evaluate`. `MatchStep` reads each step's name and count. It then moves to the named child, or to the first child for "*" or an empty name, and loops over siblings with `MatchName`, `TestConditionsOf` and the count. For "A.B" the tree is just two steps that carry only names, so the parse is pure overhead. The allocation test confirms this: every `MoveTo` pays the parse allocations on top of one host cursor per level.

I won't cache parsed trees or build a small tree by hand. Instead I'll move the child-matching loop out of `MatchStep` into a helper that takes a name, a count and an optional step, where a null step means there are no conditions. `MatchStep` and a new name-walking path both call it, so the sibling scan, wildcard handling and unwinding stay shared, and the two routes cannot drift apart. The plain-path check has to be strict. It rejects empty text, a leading or trailing full stop, doubled full stops, any of the operator characters (`%#'&!|()[]=`), double quotes and NUL. Anything else still goes through the parser. If any name fails to match, the walk unwinds the frames to where it began, as a failed move should. In the allocation test, "A" and "A.B" then expect no parse allocations.

In this test file, I'll run a spread of paths both ways from the same node with the variable "v" set. The list includes misses, "*"-style names, "A x", mixed case, and paths that must fall back to the parser. For each path the test compares success, `PathOf`, `Depth`, and the change in the per-slot seek counters of `FI::EntryCursor::S_refcount_on_seek`. That last check pins the same cursor moves, not just the same place reached.